When the walk goes over the real file system, every sub-folder it finds gets looked up again by its full path later on, just to learn its attributes. That is one extra file-system call per folder. On deep or wide trees, and on slow or network drives, this adds up and slows the walk noticeably. The walk should reuse the attribute information it can get while listing a folder. It should only fall back to asking by path when that information could not be obtained, and results must stay the same.

Today ListRealFolder reads a folder through a platform::FolderReader. For each sub-folder it builds a SubFolder with its decoded name, whether the name round-trips through encodeName, and an id when a target is known. The attributes are never filled in. The Walker then pushes each child onto `below` with a Known whose attributes are std::nullopt, so the child's attributes are asked for again by path when the walk reaches it. The reader is already open on the parent at that moment. Asking it for the entry's attributes through AttributesAt, by the raw name, is cheaper than a fresh lookup by the full path.

I give ListRealFolder an optional pointer to the folder's path, defaulting to null so other callers keep their behaviour. When it is given, I call reader.AttributesAt with the raw bytes and the child's full path (folder plus name plus convert::kSeparatorText). I skip this for names that are not representable, because the decoded name would not name the same entry, and for the dots entries. I keep the value only when it has platform::kDirectory set. That guards against the entry having changed type between the listing and the attribute read. A FileSystemError is swallowed, and the attributes stay empty so the later path lookup still happens and reports any real error in the usual place. The Walker passes &folder and forwards sub.attributes into the Known. The in-memory fs_ branch is left alone. SubFolder probably already has an attributes member, but that still needs a look, as do the platform implementations of AttributesAt.

Tests should check that attributes found during listing are used without a second lookup by path. They should also check that a failing AttributesAt, or a non-directory result, still leads to the ordinary lookup by path, and that an unrepresentable name is never queried this way.